The main editor window has its own private helpers for opening the report windows and the About and Overview windows as modal dialogs. Each helper builds the window, runs it until it closes, and differs from the other only in its constructor arguments. That pattern belongs with the other shared dialog utilities, so any window can open a modal of its own the same way. I also want showFound tidied: it repeats the "The Record Is No Longer There" notice in two places, and its early exits are wordier than they need to be. What the user sees must not change.

Right now the file opens with an anonymous namespace holding two templates. openWindow builds a Window from a parent widget and calls exec. openReport builds a Report from a store::Database and a parent, then calls exec. connectMenus uses them for MnuMaterialsList, MnuProjectPlan, MnuStatusReport and MnuWishList, passing store().db and this, and for mnuAbout and mnuOverview, passing only this. The two helpers do the same thing and differ only in the argument list, so they are really one template that forwards whatever the window's constructor takes.

I'm going to put that single template in the shared gui header, next to the MessageBox and preview helpers, as a variadic runModal that perfect-forwards its arguments into the Window constructor and then calls exec. The header needs <utility> for std::forward. Both call shapes then go through gui::runModal, and the anonymous namespace goes away completely. I considered keeping the two local names as thin wrappers around the new template, but that would leave duplication sitting in one form while the reusable version lives somewhere else. Forwarding matters because the report constructors take the database by const reference. Passing store().db through forwarding binds the reference directly with no copy, so lifetime behaves exactly as it does now: the window is a local that exec blocks on, and it is destroyed when runModal returns.

In showFound, three early exits each open a block, show a notice and return. MessageBox::notice probably returns void, so I can write "return gui::MessageBox::notice(...)" in a void function. I need to check that before relying on it, because if notice returns a value the code won't compile. The two "The Record Is No Longer There" exits share a message, so I'll put it in a local lambda, gone, that captures this, and both exits will return gone(). The "Please Save Or Cancel The Changes First" exit just loses its braces.

Order matters here, and I'll keep it. The browsing/attaching guard still runs first. The car-list check still runs before any side effect, and the image unload and car reselect still happen before the key lookup. That means the second gone() can still fire after the car tab has already moved, just as it does today. I'm keeping that behaviour as it is and not mixing a change to it into a refactor.

For tests, I want one confirming that each menu action still opens the right window modally with the right parent, and that reports receive the store's database. I also want tests that drive showFound with a missing car, a missing record key, and a non-browsing state, checking that the seam sees the matching notice text exactly once and that nothing past each exit runs.